The bake program's band threads sleep on a condition variable between frames. A synthesis pass hands them work once per frame, and each frame's work takes only a short while. Because of that, waking the sleeping helpers every frame costs latency that is about as long as the work itself. Helpers should pick up the next frame's bands quickly without spinning indefinitely when idle.

Right now `loop()` holds `mutex_` and waits on `wake_` until `quit_` is set or there is unclaimed work (`work_ && nextBand_ < bands_`). Every frame, `run()` resets the counters and calls `notify_all`, so each helper goes through a full OS wakeup. A frame's work on the run's own thread is short, so the helpers probably arrive late, and the run's thread ends up taking most of the bands itself. A pure spin loop would fix the latency, but it would burn cores when baking stalls or the machine is busy with other work. I prefer a bounded watch: the helper polls for a short window, yielding as it goes, and then falls back to the condition-variable wait.

To let helpers watch without taking the lock, `run()` increments an atomic run counter. Each helper remembers the last value it saw, spins unlocked for up to kWatch, and then relocks. The wait predicate also has to accept a changed counter. Otherwise a helper could see a new run, find every band already taken, and block. After that it records the counter. `quit_` is still checked first after the wait. The header needs `<atomic>` and `<cstdint>`, and its comment must no longer promise "without spinning". A test should run many back-to-back frames with several threads, check that every band runs exactly once per run, and check that destruction still ends promptly while helpers are mid-watch.